The small caption style (10-point DemiBold with 1.2 absolute letter spacing) is defined again and again: in the approval alert, the meters, the usage header, the rack hint, the usage meter, the session rows and the music widget. The copies can drift apart, and some build on different base fonts. We want one shared caption style that every widget uses, so captions look the same everywhere.

In this file, the approval alert builds its label font with a private labelFont() helper. The helper takes BrimletStyle::monospacedFont(10, QFont::DemiBold) and sets 1.2 absolute letter spacing, and m_labelFont is set from it in the constructor. The same few lines appear across several views. Some copies are called labelFont, hintFont or captionFont, and the usage widget builds it inline. Some start from monospacedFont and others from Symbols::textFont. The real problem is this duplication. A change to the caption style would have to be made in every copy, and the two base-font families may already differ.

I'll add one captionFont() to BrimletStyle next to monospacedFont, and replace every local helper with it. Here that means removing labelFont() and setting m_labelFont from BrimletStyle::captionFont(). I still need to check which base font the shared version should use. Moving the Symbols::textFont callers onto a single base may change their glyph coverage or metrics slightly. Files that no longer use Symbols should drop that include. A test should pin the shared font's point size, DemiBold weight and 1.2 absolute spacing. It should also check that the meters' row geometry is unchanged.